When the updater is started from the dictionary program, the program still holds the dictionary file at the moment the updater starts, and only lets it go later as its window closes. The updater may then find the dictionary taken. The dictionary should be released before the updater is launched. The window's settings should still be written as it closes, after the launch.

Today the click on btnInfos calls LaunchUpdater. When the launch succeeds, the window closes, which writes cfg/LEXORAMA.INI and drops Dictionary. So during launch the file is still open. The updater's side now probes the dictionary with an exclusive non-blocking flock and waits for it, but that should be a fallback for a slow close, not the normal path. I want the program to let go of Dictionary first, then launch, then close. The settings stay tied to the close, so they land after the launch. When the launch fails, the window must stay usable with its dictionary. That needs care, so that letting go early doesn't strand the user.

In the window test I first check that Dictionary exists and CanChange() after the failed launch. Then I remove the INI and replace LaunchUpdater with a hook. The hook opens LEXOTOT.TXT with O_CLOEXEC and tries LOCK_EX|LOCK_NB, the same probe the updater uses, and records whether the INI exists yet. Afterwards I assert the lock succeeded, the INI was absent at launch, the window is hidden, Dictionary is gone, and the INI has TMainSettings::RecordSize bytes.